The config dialog asks its modal questions (colour, sound file, acknowledgement message) through its own static hooks. The note window answers the same kinds of questions through a separate mechanism. Tests therefore fake dialogs in two incompatible ways. The two should share one replaceable set of dialogs, so one test setup answers both windows.

Right now TfrmStikko_config declares ColorChooser, FileChooser and Messenger std::function types. Static setters store them in function-local slots in the .cpp. The file-local helpers askColor, askSoundFile and tell fall back to QColorDialog, QFileDialog and QMessageBox when a slot is empty. The config test installs lambdas in initTestCase and keeps its own colorAnswer_, colorAsked_, fileAnswer_ and messages_. Meanwhile FakeDialogs in the note-host test support implements NoteDialogs for the note window. That is two seams for one concern.

I'll drop the static hooks and the <functional>/<optional> includes from the header. ChooseColor and sbSoundClick will call a shared dialogs() accessor from platform/userdialogs.h. The real QFileDialog setup (wav filter, start directory, selected file) and the message box then have to live behind that shared interface, so their behaviour probably needs to stay the same. The test fake moves into a common test environment that also owns the program folder, work area and clock. The config test then uses env_->dialogs.color and colorShown. Tests should still pin down three things. Cancelling the colour leaves the swatch unchanged but still previews. The initial colour shown matches the swatch. An empty or cancelled sound choice changes nothing.